The preview pane can play audio and video clips in place now, but the screenshots tool never shows this. Its gallery of windows stops at the create-image window, so the documentation has no picture of the player. I want the tool to add one more screenshot: the preview pane playing a short video clip, caught about a second in and paused, with the player's translated button texts. The tool runs under Xvfb, which has no sound device, so playback must not fail or hang there. If the fixture clip is missing, the shot should simply be skipped.

The screenshots program builds each window, shows it and hands it to Save, then prints the output path. It stops after "12-create-image". The preview pane now has ShowMedia, which lazily creates a MediaPlayerPane, hides the picture scroll area and the fit button, and starts playback. Its button texts come from SetMediaTexts, and PlayerTexts in the preview display code builds them from the catalogue. The main window and the preview window already call SetMediaTexts(PlayerTexts()). I can do the same on a standalone ui::PreviewPane, resize it, show it, and call ShowMedia on a fixture clip under PICTORIX_FIXTURE_DIR/player. I'll guard this with QFileInfo::exists so a checkout without the clip still runs.

Timing is the tricky part. I wait until the player's position passes 1000 ms or the pane reports Failed, with a 20000 ms cap. Then I click the child named PlayBtn to pause and wait a further 200 ms so the button state settles. On a headless Xvfb the GStreamer backend has no audio output and would probably refuse to play. Before QApplication is constructed I set GST_PLUGIN_FEATURE_RANK to rank fakeaudiosink at MAX, but only when the variable is empty, so a caller's own setting wins.

Save probably renders the widget, and that likely misses the video, which is drawn into a native surface of its own. So for this shot I process pending events and grab the pane's window through primaryScreen()->grabWindow(pane.winId()). I save it as 15-media-player.png, report a write failure on stderr, and print the path like the other shots. A check should confirm that the file exists and shows a video frame rather than an empty area. It should also confirm that a missing clip produces no error.